Commands that write a working copy's base record should refuse a `.quillmesh` folder this user may not change before they change or send anything, not fail halfway. Changeset submit should keep its early refusal of links and leave the writability refusal to the point before it changes the server.

Today `run_changeset_submit` calls `working_copy::check_base_writable` just after `refuse_unfinished_move`. That call only rejects a `.quillmesh`, base.json or base/ that is a symbolic link. I am making `check_base_writable` also throw `not_writable` when `.quillmesh` is a directory this user may not change. So that the link-only check stays available, I am moving it into its own function, `check_base_links`.

For submit, I call only the link check at this point. The kept request, the base tree and the overlay are still read after it. The writability refusal is meant to come from `prepare_base_save`, before anything is sent that changes the server. I still need to confirm that `prepare_base_save` really makes that check, and that nothing server-changing runs before it. A test should show that submit with a linked base.json fails before the server sees any request. Another should show that a `.quillmesh` owned by someone else is refused with `not_writable`, with no change set created.